Every file cut currently allocates a sector buffer of the full maximum size, even when the planned files are small. An allocation that large is probably mapped and unmapped by the allocator instead of coming from the heap, which costs more than the small cuts need. The buffer should be only as big as the cuts require. A cut that asks for zero bytes should not fail as out of memory.

Right now `sectorBuffer` allocates `kSectorBufferSize` bytes on the first cut and hands back that whole span from then on. `cutFile` already checks that `skip + length` is at most `kSectorBufferSize`, so every cut knows how many bytes it needs. I pass that count in and allocate only when the stored size is smaller. That means keeping the size in `ToolState`, next to the pointer, as a new `sectorBufferSize`, and updating the comment there to say the buffer grows up to `kSectorBufferSize`. Nothing has to survive a regrow, because every cut writes the bytes it reads from, so a plain `reset` with a fresh `new (std::nothrow)` is enough. I don't want a realloc-style copy.

The order inside the function matters. I set the size to zero before I reset the pointer, and I set it to `bytes` only when the allocation succeeds. If the allocation fails, the old buffer is gone, so the state must read as empty and the next request will try again. A request for zero bytes never allocates, and before any buffer exists it returns an empty span. `cutFile` therefore reports ENOMEM only when the span is empty and `skip + length` is above zero. Tests should cover four things. A zero-length cut succeeds without allocating. A larger cut after a smaller one gets a buffer of at least its size. A smaller cut reuses the existing buffer. A failed allocation leaves the size at zero and reports ENOMEM.